The communication log window's test checks that the view uses a monospaced font by asking whether the font reports itself as fixed-pitch. On some systems the font that is picked has glyphs of equal width but does not set the fixed-pitch flag. On those systems the test fails even though the log columns line up. The check should test what users care about, which is whether log characters all take the same width.

Today the test in CommLogWindowTest asserts QFontInfo(view font).fixedPitch(). That flag comes from the font's metadata, and some fonts have glyphs of equal width without setting it. So the test ties the result to the metadata of whatever font the system resolves. The real requirement is that a log line's columns stay aligned. I considered forcing a different font family in the window instead, but that changes the product to satisfy a brittle check. It also may not help on machines with other font sets, so I'd rather fix the check.

I'll measure instead. With QFontMetricsF, I take the horizontal advance of each character in a sample built from what log lines contain: digits, ':', '.', space, '>' and '<', the backslash used for escapes like \r\n, and characters whose widths differ most in proportional fonts (i, I, l, W, M, m, _, x). Each advance is compared with that of '0'. I'll return a gtest AssertionResult so a failure names the resolved family (via QFontInfo), the offending character, and both advances. Then a red run on some machine is easy to diagnose. The comparison is exact on qreal, which is probably right for a monospaced font, since its advances should be identical. The rest of the test keeps its current expectations.